When a read from a stream returns fewer bytes than requested, readBytes builds a second string, copies the bytes into it, and throws the first away. This doubles the allocation and copying on every short read. Short reads should yield a string of the right length without a second buffer.

Right now readBytes asks values::makeString for a `count`-byte string and reads into it through a const_cast of values::stringBytes. On a short read that still passes the checks (`got` greater than zero, no more than `count`, and `exactly` not set), it calls makeString again on the first `got` bytes, unlocks the original and returns the copy. The first buffer already holds those bytes in place. So I'd rather set `text->length = got` and fall through to values::sealString as the full-read path already does.

This writes directly into `text->text + 1` and `text->length`. That probably means the first byte is reserved, perhaps for a length or header. I still need to check that layout in the values code, and that sealString accepts a length smaller than the allocation. The failure paths (nothing read, an overlong read, or an inexact read when `exactly` is set) keep unlocking and returning null. A test should cover a short read and confirm the returned string has length `got` with the right bytes. Separate tests should check that an exact request with a short read returns null and that a full read is unchanged.